The embedded-asset table types live inside the frontend protocol, and the scheme request and response types are defined there too. Other layers, such as the platform scheme handling and shell startup, need them as well. Make these shared building blocks independent of the frontend protocol so every consumer can use them without that dependency.

Right now this fuzzer includes "frontend_protocol/assets.h". It declares fuzz_builtin_assets() as returning tessaline::frontend_protocol::EmbeddedTable and pulls AssetTable from that namespace. It builds its GET Request with four fields: method, uri, headers and body. Once the embedded table and AssetTable move into "support/embedded.h" under plain tessaline, the declaration and the using-declaration have to follow. The shell entry point, the bench and bundle_config move the same way. Request becomes an alias of platform::SchemeRequest, so the fuzzer's aggregate initializer has to match that type's fields. I'm assuming it has three members now with no body, but I still need to check the platform scheme header.

I'm keeping the Headers, Request and Response aliases in frontend_protocol rather than renaming them at every call site, so serve() callers stay as they are. The fuzz harness's checks on bundle versus builtin responses don't change. Compiling it and running the existing corpus should confirm the responses still agree.